DECODE gives the user no steady sense of progress, and the progress bar's behaviour is not pinned down anywhere. It should step from 0 to 100 in tens during a run, with a short pause at a fixed set of steps so the user can follow it. It should always end back at zero, whether the decode finishes or stops early because the clue is missing or the user declines the name check. Once the user confirms the names, a later DECODE should not ask again. Tests must check all of this without really waiting.

Decode is the longest user-facing operation in Lexivar, and the bar that goes with it is its only feedback. I want it driven through the core's showProgress callback in steps of ten. The pauses should go through the injected services' pacer rather than a real sleep, so that tests can count them instead of sitting through them. On a full run the values should be 0, 10, 20 and so on up to 100, then 0 again. The pacer should record 750 in total, which I read as five pauses of 150, though I still need to check the exact places they fall. Afterwards there should be exactly two message boxes, the name question and then an Information box with the result.

The early exits are where the bar most likely gets stuck today. With an empty clue, the run should stop after 0, 10 and 20, with one 150 pause, and drop back to 0. If the user answers No to the name question, it should stop after 40 and also return to 0. So every return path in Decode has to reset the bar, not only the successful one. The simplest way is probably a reset on function exit rather than a call at each return.

One subtle point is that refusing the name question still leaves the names marked as confirmed. A second Decode then goes straight through without a new prompt and ends with an Information box, for three boxes in all. That middle box is probably the refusal notice, but I should confirm it.

To test this I need a fake set of services with a scripted UI that queues answers and records boxes, plus a pacer that adds up paused time. The tests use them through a shared helper header. A small fixture fills in the names, a clue and a 50-character message, and records every value passed to showProgress. The tests then compare the exact sequence, the total paused time, and the count and icons of the boxes.